The gross-error check that compares observations against approximate coordinates also looks at stations that only one observation names, such as a side shot. Those coordinates were computed from that same observation, so the comparison can only agree with itself. It adds rows that mean nothing and suggests a check was made when none was. Such stations should be skipped, and the section's explanation should say so. The second column should also carry a clearer heading, "computed m" rather than "from coords m".

GrossCheck goes through each observation. When both the instrument station and the target station (the back name for sights, the fore name otherwise) have known coordinates and are distinct, it compares the observed slope distance and horizontal angle with values derived from those coordinates. Nothing asks how the target got its coordinates. If a station is named by a single observation, its approximate position was almost certainly computed from that observation. The check then reproduces the measurement and reports a near-zero difference. That is noise, and it gives false assurance.

The NetworkGraph already counts how many observations use a station, and CheckApproxCoordinates already has the graph because it passes it to NotComputedCheck. So I will give GrossCheck the graph as a third parameter. After the known-station test, it skips the observation when graph.Uses of the target's station (found with StationOf by target name) equals exactly 1. I key this on the target only, because the target is the station that observation placed. A station with two or more uses is still checked, since the other observations constrain it independently. Anything more elaborate, such as tracking which observation computed each station, is not worth it when the use count already captures the case. I still need to confirm that Uses counts observations the way I expect, so that a single sight and a single foresight to the same point each count once.

The section description gets a short note explaining the exclusion, and the column is renamed to "computed m". A test should pin down three things: a side shot to a station with one use produces no gross row; a station observed twice is still checked; and a real blunder on a multiply observed station is still flagged.